The `--imposta-password-database` command line option has two problems. The password someone types appears on screen as they type it. Pressing Enter on an empty line goes ahead anyway, probably storing a hash of an empty password. The password should be read without echo when typed at a terminal. An empty line should change nothing and exit with an error.

Main handles `--imposta-password-database` by wrapping stdin and stdout in QTextStreams and calling impostaPasswordDatabase, which prints the prompt and reads one line. It gives up only when the stream status is not Ok and the line is null. A bare "\n" gives an empty but non-null string, so the check never fires and the empty string goes on to be hashed and stored. Nothing stops the terminal from echoing the typed password either. I'll change the guard to password.isEmpty(). That covers both the no-input case and the blank line, and returns 1 with the existing "Nessuna password letta" message. I'll also update the header comment to say an empty line changes nothing.

For the echo, I'll leave impostaPasswordDatabase working on plain streams so it stays testable. The terminal handling goes in Main: if stdin is a tty and tcgetattr succeeds, clear ECHO, run the function, then restore the saved settings. When stdin is piped, the terminal is left untouched. The test should run three inputs: empty, "\n" and a real line. For each it should check the exit code (1, 1, 0), whether DatabasePassword::isSet reports a password, and that the password text never appears in the output. At the end, accepts should take the real password. The echo suppression itself can't be exercised through streams.